There is no way to see the frequency content of a recorded signal between the markers. A menu entry is wanted that opens a spectrum of the visible lines, in time mode only. Each line's peak and amplitude should read in that line's own unit, because the computed speed sits on the acceleration chart and is not an acceleration.

A plot line's spec carries a series index, a label and a colour, and the chart carries one value axis label and a y format. The spectrum window has to label each line's peak amplitude. A chart-wide unit would be wrong: the fourth line of the first tab is the computed speed, which sits among the accelerations. So I give each PlotLineSpec its own unit string and copy it into the spectrum line, next to the label and colour. The chart's yFormat stays the axis format.

The plot-tabs test already walks every line of every chart to check the series index range. I extend that loop so no unit is null, since a missing unit would probably make the printed peak read badly. I also pin down the speed case: the line whose series is computedSpeed must have the unit "м/с".